The scanf-based conversion tool has to keep building and working against the engine's current reading and saving code. Today it installs a global platform object, forwards existence checks, moves, file-name offsets and texts to the system platform by hand, and opens, resets, frees and closes the sample arrays and data file itself. It should instead use the engine's ordinary way of opening a data file and rendering and saving its picture. Existing pictures must still be replaced without asking, failures must still be reported on stderr, and the -n normalize switch and the exit status must behave as before.

The tool today derives from Platform as YesPlatform, answers every yes/no message with yes, prints other messages to stderr, and delegates PathExists, MoveOver, FileNameOffset and Texts to SystemPlatform. Run installs it with SetPlatform, allocates a SampleSet with AllocateSampleArrays, and for each argument calls fopen in "r" mode, ResetForFile and ChooseMode (whose result it ignores), reads with bench::ScanfReadSamples, closes the file, and calls RenderAndSave with OutputNameFor and an int normalize flag. It tracks a status, frees the arrays and clears the platform at the end.

The engine's batch run no longer goes through a global platform: saving now takes a FileSystem and a Prompter passed in, the sample arrays have an owning SampleArrays object, and a DataFile opens the file and chooses the reading mode. The other callers (the benchmark, the reader tests, the fuzzer) are moving to DataFile and SampleArrays the same way, so this tool should follow rather than keep its own copy of the old sequence. I replace YesPlatform with a small Prompter: AskToReplace always returns true, and ShowFailure prints the path, the numeric reason and the system error text. File access comes from SystemFileSystem(), so there is nothing left to forward by hand.

With the arrays owned by SampleArrays and the file by DataFile, I can return 1 straight out of the loop instead of threading a status variable; the owners should release everything on the way out, and nothing global is left to reset. One difference: a failure from Open is now fatal, which probably covers a failed mode choice too, where before, of the opening steps, only a failed fopen stopped the run. I also close the file before rendering, as before. RenderAndSave now wants the data file's own name as well as the picture name from PictureNameFor, plus a ConvertOptions whose normalize is set from -n, which still shifts the first path by one.

A test should run the tool on a data file whose picture already exists and check it is replaced with no prompt, check that -n reaches the options, and check that a missing input or a failed save gives exit status 1 with the failure line on stderr.